When an attribute of an indexed object is written, the indexes holding that object have to end up right. Today they do not do this reliably. The id should move from the old value to the new one in every live index. Nested indexable values should be reachable with their expansions. Concurrent writers must not deadlock, and the interpreter should not be blocked while the index work runs.

Today the header offers `propagate_attribute_write` over a mutable record with no expansion information, plus a `ReadGuard` that `indexable_getattro` takes around each attribute read, to keep the index tables from shifting underneath it. An indexable new value therefore has no snapshot to expand into the nested core. The read guard also looks unnecessary: the read already holds a shared borrow of the object, and writes hold it exclusively. I am dropping `ReadGuard`. I am splitting the work into `update_index`, which moves one id under one name within an already write-locked `AttributeTable`, and `propagate_attribute_write`, which takes a const record and the `Expansions` and walks `meta` in ascending core address. That shared order stops concurrent writers from taking the same locks in different orders. The caller has to release the thread state first. The setter only does this work when `meta` is non-empty and the name is public. It builds expansions beforehand through a new `SnapshotBuilder::add_known`, since the object is held exclusively and cannot be borrowed again.

`update_index` has to handle several cases. A null `old` means the object had no such attribute. When the last value in a map loses its last holder, the whole map goes, and the new value then builds a fresh map. Private names never create a table. The Ind cast keeps the indexable object's id beside it, and the tests read that id back with `PyValue::indexable_id`. The tests should pin down exact and range lookups after moving an id from 1 to 2.5 and check that `ranged.verify()` holds. They should also check that the `tag` map is rebuilt with a single entry, that `_private` is absent, and that `fresh` is created.